The close-key test claims that Escape and Ctrl+W close the window, but it only exercises the first binding of the platform's close shortcut. On some platforms that binding is not Ctrl+W (Ctrl+F4 might come first), so Ctrl+W can go untested. The test should cover Ctrl+W on every platform.

Today EscapeAndCtrlWCloseTheWindow builds a single QKeySequence from QKeySequence::Close, asserts it is not empty, and tests only Escape plus that sequence's first key. QKeySequence::Close can have several bindings depending on the platform, and the one that comes first is not necessarily Ctrl+W. So the test's name promises more than it checks. The Windows instantiation is one place where the first binding may well be something else.

I'll gather every binding from QKeySequence::keyBindings(QKeySequence::Close) into a vector that starts with Escape. Then I'll assert that Ctrl+W is in that vector, so a platform with no Ctrl+W binding fails loudly instead of quietly skipping it. This also replaces the old non-empty check. The loop body stays as it is, with SCOPED_TRACE naming each key, so each binding gets the same close check. Probably the window-closing code in other files needs to honour all Close bindings, not just the primary one, for this to pass. That still needs a look.